When a user names the page files of an indirect DjVu document on the command line, the batch converter treats each one as its own document. The page-file exclusion only happens when it walks a folder. The user then gets a run of one-page MP3s instead of one book, and nothing tells them why.

When sharding, the shares are taken per named path, so a page file and its index can land in different shares. Named page files should be left out. When their index is not also named, the user should be told to convert the index instead.

DjVu files and folders whose names are not UTF-8 are also dropped silently during a walk. They should be reported.

Today the only place page files are filtered is `documentsIn`. It lists a folder's DjVu names, keeps every path, and for each file whose header carries "DJVM" it reads the facts. When the type is "indirect" it records the page ids as components and removes them from the found list. `SelectDocuments` calls `DjvuDocumentsBelow` only for a folder under `request.walk`. Any other named path goes straight through as `QStringList{path}`, and the shard test is applied to each one as it comes.

So the cause is simple. An explicitly named file never passes through the indirect-index check, so naming `page01.djvu` converts it alone. There is also the sharding concern: the decision of which share takes a document happens inside the same loop that expands names.

My plan is to split the folder scan into two parts. One part, `indirectPagesIn`, maps each page path to its index path rather than only collecting a set, because the message needs to name the index. The other part lists the DjVu files with the shared `IsDjvuName`, which replaces the local `isDjvuName`. `documentsIn` keeps its behaviour on top of these.

For named files, a new `LeaveOutIndirectPages` does the work. Scanning every folder a named file lives in would mean reading facts for every multi-page file beside it, so I limit the scan. Only folders holding a named, openable, single-page DjVu file get looked into, since a page file is never DJVM itself. When no such folder exists, the list comes back unchanged.

A page whose index is also among the named documents is dropped quietly, since the index will carry it. One whose index is not named goes to `problems` with the "convert that instead" text. The lookup uses `QFileInfo::absoluteFilePath`, because the keys are built from `absolutePath`. The `named` set, though, holds the cleaned paths from `SelectDocuments`. Those paths come from `base.absoluteFilePath` and `cleanPath`, so I expect them to match, but that deserves a test.

`SelectDocuments` then gathers everything first and filters the pages out. Only after that does it apply the shard and de-duplication in one pass over `found`. The pages set is the named files minus what was kept, so walked documents are never affected.

For names that are not UTF-8, `DjvuDocumentsBelow` gains an optional `notUtf8` out list. It appends `NonUtf8EntriesIn` for each folder before the trailing slash is chopped, because the folder strings carry it at that point. `selection.notUtf8` feeds it, and the library options code turns those into failures and report records. That presumably requires `LibrarySelection` to grow the field, and the header to declare the new signature with `nullptr` as the default so that other callers still compile. Those callers need a look.

Tests should pin down the following cases. Naming an index together with its page files yields only the index. Naming a page file alone yields no document and one problem that mentions the index path. A plain single-page file with no indirect neighbour is kept. Walking a folder still excludes pages as before. Under sharding, a named page file never shows up in any share's output. A walked folder holding a DjVu file with a non-UTF-8 name reports its escaped path.